The Linux `doctor` command only prints prose. A script or bug-report helper that wants to know which connectors are live, whether i2c-dev is loaded, or whether a monitor's bus opens has to scrape that prose. `doctor` should be able to report the same findings as one JSON value when the user passes `--json`, with nothing else on stdout. `--json` now exists for the whole program, so `edid` should follow it too, in place of the separate `--json` flag it has on its own today. Users then get the same switch on every command.

Today `runDoctor` writes straight to `out` as it goes. It prints a line when there are no connectors under the DRM class directory, then the i2c-dev state. For each connector it prints either "nothing connected" or the monitor name, plus "(switched off)" when the output is not enabled. A built-in panel gets a backlight line. Every other connected output gets a bus line built from `describeBus(buses.busFor(...), buses)`. Nothing in it can produce structured output. `edid` reads its own `words->json`, set by a `--json` flag on that subcommand alone. The top level now has a global `--json` that fills `options.json`, so both commands should take `c.options().json`. I am dropping the `json` field from `Words` and the `edid` flag, since keeping both would register `--json` twice.

I don't want two copies of the doctor walk, one for text and one for JSON, because they would drift apart. So I keep a single pass. It fills an `nlohmann::json` report and writes text to a `std::ostream& text`. In JSON mode that stream is a throwaway `ostringstream`, and in text mode it is `out`. A small `finish` lambda dumps the report at the end, only when JSON is on, and returns 0. Every exit goes through it. That includes the early return for no connectors, which should still give `{"connectors": []}` and not empty output.

The report shape is a top-level `connectors` array plus `i2cDevLoaded`. Each entry always carries `name` and `connected`. A disconnected entry stops there. A connected one adds `monitor` (the EDID name, else the PNP id, else "unreadable EDID", same as the text), `enabled` and `builtIn`. A built-in panel gets `backlight`, either null or an object with `name` and `writable`. Null is more useful to a script than leaving the key out. Any other connector gets `bus`, the same human string the text shows, and a `busOpens` boolean. For that boolean, I think `bus && buses.accessError(bus->bus) == 0` is what a script actually needs to branch on.

The control flow changes a little because every connected connector must reach the `push_back`. The old `continue` after the built-in branch becomes an if/else. Describing the bus talks to the monitor, so I call `describeBus` once, keep the string, and use it for both the text line and the JSON field, not probing twice. The wording of each text line stays exactly as it is.

The declaration in the header gains the `bool json` parameter before `out`. The subcommand lambda passes `c.options().json`. I should check whether anything else calls `runDoctor` or `printEdid` with the old argument list. Probably only the tests do.

Tests should use a fake sysfs tree. They should confirm that JSON mode writes exactly one parseable value and no stray text. An empty DRM directory should yield an empty `connectors` array. A disconnected connector should have only `name` and `connected`. A built-in panel with no backlight should have `backlight` as null, and one with a backlight should have `name` and `writable`. An external monitor should get `bus` and `busOpens`. `i2cDevLoaded` should follow the module and class directories. Text mode should keep its current output, and `edid --json` should still work through the global flag.